The first-paint test for the main window counts pixels twice by hand. It counts opaque pixels in each toolbar button icon through a helper that only works on icons. It counts the map's dark-green land pixels with its own inline nested loop. The two loops are nearly the same, so the test reads worse than it should and the next pixel check will likely copy the loop a third time. I want one shared way to count the pixels of an image that meet a condition. The test must check exactly what it checks now.

Right now `opaquePixels` takes a QIcon, renders it to a 16×16 pixmap, converts it to ARGB32, and counts the pixels whose alpha is above 128. Further down, the first-painting test takes `picWorld->image()` and runs a separate double loop. That loop counts pixels whose RGB, once alpha is masked off with 0xffffff, equals 0x003300, and it expects more than 45000 of them. The two loops differ only in where the image comes from, whether it is converted to ARGB32 first, and what a pixel has to match. That is why the code repeats itself.

I'll generalise the helper instead of adding a second special-purpose one. It will take a QImage and a predicate on QRgb, and it will always convert to ARGB32 first. Converting matters for the map. The inline loop read `map.pixel` on whatever format the image had, but normalising makes the channel layout predictable for both callers. For an image that is already 32-bit with no meaningful alpha, the masked RGB comparison should give the same count, though that is an inference.

The icon rendering, `pixmap(16, 16).toImage()`, moves out to the call site. This keeps the helper free of any QIcon knowledge and keeps the size choice visible in the test. The predicates are short lambdas, and the helper takes a std::function, so <functional> has to be included if nothing already brings it in. The thresholds stay exactly as they are: more than 40 opaque pixels per button, and more than 45000 land pixels. The back/forward inequality check stays untouched. This is a refactor, so no new test is needed. The point is that the existing assertions still hold with the same meaning.